The header comment's list of routes is split in two: the paragraph about who may frame the served pages sits between the GET /<path> entry and the POST /ipc/<command> entry, so the list reads as if it ended early. That paragraph should come after the whole route list, and its wording should be clearer.

The file's opening comment lists each route with its rules, one per line. The paragraph on framing ("X-Frame-Options: SAMEORIGIN" plus the shell's second policy, "frame-ancestors 'self'", beside the program's own) sits right after the GET /<path> entry. Because of that, POST /ipc/<command>, GET /events, the /__shell routes and GET /version appear after it as stray lines. The paragraph is about every page and file served, not about GET /<path> alone, so its place suggests a narrower scope than it has. The fix is to move it below GET /version, just before the paragraph that opens "Every request is judged on its header", where the other rules that cover every request already sit.

While moving it, I want to rewrite its last sentence. Right now it runs "the tab keeps the key, and a tab that came in with it and then went..." which is hard to parse. I want to say plainly that a tab that came in with the key keeps it, and that another user's page on another port of this host, opened in that tab, would otherwise show the screen in a frame, keyed, under its own clicks. This is a comment-only change: behaviour stays the same, and no test is needed.